The end-to-end test harness can run the game and capture its output and exit code, but tests have no way to check what the game actually drew. It saves screenshots as 24-bit BMP files, and tests need to read an image's width and height and the RGB colour at a given pixel, counted from the top, so they can assert on rendering.

RunGame currently launches the executable on a scratch copy of bin/, collects its output, and maps a normal exit or a signal (128 plus the signal number) into the result's exitCode. Nothing interprets the files the game leaves behind. The screenshots are plain 24-bit BMPs, so I can parse them directly from the byte string a test already reads, with no image library. Width sits at offset 18 and height at offset 22, and pixel data starts at offset 54. I read those fields with memcpy rather than a pointer cast, because the offsets aren't aligned.

The details that matter are these. Each row is 3 bytes per pixel, padded up to a multiple of 4. Rows are stored bottom-up, so a top-based y maps to height − 1 − y. Each pixel is stored B, G, R, and I pack it as 0xRRGGBB. I assume a positive height and no palette or extra header. Bounds are the caller's job. The header needs the declarations plus cstdint. A test should pin down the padding with a width that isn't a multiple of four, and check the row flip and the channel order.